Reading a large JSON object is too slow. Parse time grows with the square of the object's member count rather than in proportion to it. I want big objects to parse in linear time, and I want a benchmark that tracks this so the quadratic cost cannot quietly return.

The benchmark file measures writing packet records and the proxy round trips, but nothing measures reading JSON. The parser's object reading is being reworked elsewhere. Past a few members, members will be found through an index instead of a scan of everything already read, so I want a benchmark that would expose a regression back to quadratic cost. I'll build one object of 80,000 members, about 1 MB of text, and parse it in the loop with DoNotOptimize. The keys are zero-padded ("k00000" and on) so every key has the same length, and the values are i % 1000 so they stay small integers. Reporting bytes processed, plus a "members" counter, makes the throughput readable, and millisecond units fit a parse of this size.

I build each key with snprintf into a small buffer, which needs <cstdio>. The text is built once, outside the timed loop. Whether a repeated member keeps its meaning (a later value replaces the earlier one while the first position is kept) is a matter of correctness, not timing. So that belongs in the unit tests, not in this benchmark.